The batch job code now lives alongside file-format handling and app argument parsing, in places that no longer match what it does. Running a batch job is a concern of its own, separate from reading and writing formats. The run controller and its siblings should reference the job where it now lives. Behaviour must not change.

The run controller includes the batch job header from the batch area and calls Batch::BatchJob::memorySetting() to decide whether to create a RunMemory before a run. The job is being moved into a jobs area under a Jobs namespace. Format code such as the XLIFF writer, the text file writer and the office documents moves into a formats area. The argument parsing moves from App into Jobs. So in this file the include becomes jobs/batchjob.h, the include list stays in alphabetical order, and the call becomes Jobs::BatchJob::memorySetting(). Nothing else here changes. The memory is still reset before the check and recreated only when the setting is on.

I am not adding a compatibility alias in the old namespace. That would leave two names for the same class, and every caller changes anyway: the terminal batch, the memory commands and the command-line run. The remaining files still need a look for any leftover Batch::BatchJob or App::BatchArguments references. A build plus the existing memory and batch tests should confirm that behaviour is unchanged.